When several processes log into the same file, the holder that rotates it can stall. During rotation, if the previous file is still being gzipped, the holder lets the active file grow past the size limit. Once the file reaches twice the limit, it blocks until compression finishes. In a shared file the other processes keep writing during that wait, so blocking bounds nothing and only delays the holder's own lines. The holder should not wait for compression in a file that others are also writing. It should go on appending as they do.

Right now writeLinesLocked, in the holder that owns rotation, rotates when bytes_written_ + len passes the limit and rotationDueLocked allows it. The exception is when compression of the previous file is still busy and the overshoot, bytes_written_ + len - limit, is at most the limit. In that case it keeps writing and skips the rotation. Past twice the limit it calls rotateLocked regardless, which waits for gzip. That back-pressure makes sense for a file only this process writes. bytes_written_ is periodically brought back in line with the file's real size, probably by the size checks that also feed lines_since_check_. So in a shared file it also counts other processes' bytes, and the holder hits the twice-the-limit wait just because others grew the file. They are not slowed by it, so the file keeps growing anyway.

To tell a shared file apart I need to know how much of the size this process wrote itself. I plan to add opened_size_, the file size at openActiveLocked (zero for non-regular files and before the stat), and own_bytes_, bumped wherever bytes_written_ grows from this process's own appends. That covers the batch path and the repair newline in ensureOpenLocked, which needs braces now that it does two things. If bytes_written_ exceeds opened_size_ + own_bytes_, someone else wrote, and others_write is true. I then treat that as if the overshoot were still within bounds: when compressionBusyLocked, skip the rotation. Asking sharesFile() instead would be too coarse, since a configuration that could be shared does not mean another process is actually writing right now. Measuring the actual growth also keeps a lone holder's back-pressure intact.

One edge case: both counters reset in openActiveLocked, so after rotation a fresh file starts from the new baseline. Another is a file truncated by an outside tool. bytes_written_ then drops below the sum, others_write stays false, and we fall back to the existing behaviour, which is fine. Once compression is no longer busy the normal rotation proceeds even in a shared file, so the file is still rotated eventually.

The test needs two channels on one path: a holder with a gated compressor and a second writer. The holder rotates once and the gate holds gzip of file 1. The other channel pushes the active file past twice the limit of 100, and then a write from the holder must finish while the gate is still closed. Afterwards the active file should hold lines 2 through 7 in order, file 1's gz should hold lines 0 and 1, and no line should be lost in either channel.